Several source files in the art and board tooling have lines that run past the project's column limit. Examples are single-line function bodies, long qRgb and QStringLiteral expressions, nested loops written on one line, and long drawImage and drawNumber calls. Other lines fall short of what the formatter would produce. Running the project's formatter over these files therefore gives a large diff, which hides real changes in review and makes formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the helpers behave correctly, but several lines are longer than the project's formatter allows. The one-line `setNumber`, the `qRgb` built from `s.LevelColour`, and the inner `for` loop that fills `view.cells` from `s.Board(c, r)` are all too long. So are the `path` and `bytes` declarations in `writeLevelBoards`, the `QStringLiteral` for the per-level PNG name, the `p.drawImage` call with the smoothly scaled board, and the `drawNumber` loop. A formatter run would rewrap all of these, so the file is not yet in formatter-clean shape.

The cause is that these lines do not match what the formatter produces. The other files show the same pattern. There is a `stretch` chain, `cellBackground` and `closeUp` signatures, `frameBaseName`, `writeArtFolder`, and the `kLevelColours` table, which only needs its columns realigned. One signature, `StretchedSprite`, goes the other direction: its parameters are repacked so that more of them fit on the first line. This tells me the goal is exact formatter output, not just shorter lines.

I could hand-wrap only the worst lines, or add `// clang-format off` around the long expressions. Both would leave the tree disagreeing with the formatter, and the next person to run it would get a noisy diff. The cleanest option is to take exactly what the formatter produces. Concretely: break after `=` for long initialisers, move the loop body onto its own line under the `for`, put `setNumber`'s body on its own line, and wrap call arguments aligned under the opening parenthesis. I change no identifiers, no logic and no literals.

The edge cases are semantic. Wrapping must not change evaluation. The `QStringLiteral(...).arg(outDir, tag).arg(...).arg(art)` chain keeps its argument order. The `name.size() >= 8 ? std::stoi(name.substr(6, 2)) : 0` condition stays intact. The nested loops over `r` from 1 to 10 and `c` from 1 to 16 keep the same bounds, and each inner body is still a single statement. Because of that, pulling the body onto a new line without braces is still correct. The `i % cols` and `i / cols` offsets of 330 and 250, plus 9, stay the same. The `continue` on a missing `bytes` and the `-1` return on a failed save stay where they are.

Beyond this file, every file the formatter touches has to be reformatted in the same pass. Otherwise the check keeps failing elsewhere. It is probably worth confirming that the formatter configuration and its version match what CI uses, so the result is stable.

Tests should show no behavioural change. Generated boards, contact sheets and art folders should come out byte-identical to before, and the existing build and tests should pass unchanged. A useful extra check is that running the formatter in dry-run or check mode on these files reports no differences.